When a workbook's styles give a colour by palette index or by theme slot instead of a literal ARGB value, the reader drops it. Those font, fill and border colours come out as automatic, with no sign that anything was lost. Books made by Excel use theme colours all the time, so many formats lose their colours this way. Indexed colours and theme colours the package defines should come through as real colours. When a colour still cannot be held, each cell format should note that its font, fill or border colour was the theme's, so the loss can be reported.

The styles reader turns every color, fgColor and border side color element into a colour through a local helper, color_of. That helper looks only at the rgb attribute. It accepts six or eight hex digits, keeps the last six and returns an automatic ColorRef for anything else. Its own comment says a theme or indexed colour stays automatic. So a font given as theme 1 and one left automatic end up with the same record, and a fill given by palette index looks like no colour at all. The reader never consults the palette or the theme. The indexedColors palette sits inside the styles part, but the theme colours live in a separate theme part.

I plan to gather both sources before the styles are read. A first pass over the styles part collects the palette. Then the theme part, found through the workbook relationship of type /theme, gives the scheme colours. I would rather not teach the styles reader to find and parse a second part itself. It already runs as one scan of one part. Colours resolved in a separate helper header can probably also serve other readers of colour, such as the differential formats, so color_of moves out as read_color. That function takes the attributes and the collected PackageColors and reports three things: the colour it could resolve, whether the value is a system colour, and whether the colour was left unheld. StylesReader keeps a const reference to the colours, and read_styles passes them through. The caller and the declaration in the parts header change to match.

Each element uses the result in its own way. For a font, the system window-text colour is what an automatic font shows anyway, so a system colour becomes an automatic ColorRef rather than a fixed RGB. The font also records unheld_color. For fgColor the fill takes the colour and the unheld flag as given. Borders are trickier. They have several sides, each with its own color child. Today the first non-automatic side colour wins, through the border_.color.code == 0 check. I keep that rule, but a system colour must not claim the slot. The unheld flag is ORed across sides, so any theme side marks the whole border.

The unheld flags live on the font, fill and border records, so they would make two otherwise equal looks compare unequal. The look code therefore clears them on the font and the border after copying. theme_fill grows to cover a fill with an unheld colour, so such a fill is left out of the look just as a colourless solid fill already is. A new theme_colors function gives one note per part, "font colour of the theme", "fill colour of the theme" or "border colour of the theme", for whatever reports cell formats that were not kept.

A theme part that is malformed or too long should not fail the whole book. Its colours just stay unknown and the matching references count as unheld. A missing theme relationship leaves the theme name empty and skips the read. The palette pass, though, returns its error code as it does for any other scan failure.

Tests should check several cases. An indexed font colour resolves from the palette. A theme fill colour resolves when the theme part reads and is flagged unheld when it does not. A system-coloured font reads as automatic and is not flagged. A border whose first side is the system colour and second side is red keeps red. A border with any theme side yields the border note. Literal rgb values must still read exactly as before, in both their six- and eight-digit forms.